After Run Analysis the program always reports "Computations are completed", even when the engine stopped with an error, some blocks did not close, or warnings were raised. Users then have to dig through the output file to find out. When the engine library fails to load, the message gives no reason. Viewing the output or report text fails outright when no text editor is set up, which is common on Linux. The program should say plainly whether a run was clean, had warnings, or stopped, and why. It should offer a results summary that can be reopened during the session, flag unclosed blocks in the plot legends, and still show output files read-only when no editor can be started.

Today `CompRunClick` deletes the old result files, calls `RunEngineOn` with the engine folder, project path and title, and switches on a `TEngineOutcome` kind. Only `NotPerformed` carries a reason. `LoadFailed` shows a bare "Attempt to initialize DLL failed". `Performed` always shows the "completed" message and then reads the plot file. The engine's own view of the run never reaches the user: whether a block was solved or closed, what errors stopped it, what warnings it raised. That is the root of the complaint. The call only says the engine ran, not how it went.

I'll move the main form onto the run layer under gui/run. `RunProject` takes a `TRunRequest` and returns a `TRunResult` with a status, a reason, and a `TRunOutcome` with per-block results. The command-line condenser already works from `TRunResult`, so the GUI and the CLI read one structure instead of two. The request takes encoded std::string paths. The first heading is the project title, or "DORVIK" plus the version when the title is blank. The second is the user name and host name, with "DORVIK user" when `USER` is unset. I'll show a wait cursor around the call, since it blocks.

The messages follow the outcome. `LoadFailed` now appends its reason. `NotPerformed` and the new `Busy` status share a warning with the reason. `Busy` probably means another run holds the lock, but that needs a look in EngineRun. `Performed` splits three ways. A clean run keeps the old text. `Stopped()` shows the problems text. Other runs show "ended with warnings" and point to the Results Summary. The problems text comes from `OutcomeProblemsText`, with newlines turned into the `\r` the prompts use elsewhere. I won't call the old delete of result files here any more; the run layer probably replaces outputs itself, which is worth confirming.

After a stop I skip reading the plot file, because it holds no complete results and the warning already says why. Otherwise, if the file reads cleanly, each solved but unclosed block gets " (not closed)" added to its legend name. That applies to group 1 of every plot and to groups 3 and 4 of the DMS plot. It is guarded by `CurveCount`, so a block with no curve is skipped. Unsolved blocks are skipped too. If the file is missing, the old plot-read failure message stays. The last outcome is kept in `lastRun_`. A new Computation menu item, "Results Summary", reopens one `TResultsSummary` window. The summary also opens after every performed run. Before any run in the session, the item says no analysis has been run.

`ShowText` also needs work. A missing file now gets its own message naming the path. The input file with no editor configured still goes to `StartTextEditor`, with the word-processor error on failure. Any file opens in the configured editor if one is set and it starts. Otherwise the file opens in a read-only `TReportViewer`, with a status-bar note when a configured editor failed to start. The viewer's own open error is shown if it can't read the file. This file also needs QSysInfo, QFile and the new includes, and the header needs `summary_`, `lastRun_` and the two new methods.

Tests should pin the status-to-message mapping for each `TRunStatus`. They should check that a stopped run does not read plots, that an unclosed solved block gets the legend suffix while unsolved blocks do not, and the heading fallbacks. For `ShowText`, they should cover the viewer fallback when no editor is set for output files, and the missing-file message. The old DynamicLibrary and EngineRun tests in the pre-run test file go away with RunEngine and dynlib, and their coverage belongs with the run layer.